When an edit reports a problem with a column, the message often names the column by its database name in capitals (SUPERFICIE, for example) rather than by the label the user sees on the sheet, unless a caption for it was registered beforehand. Messages should name the column as the sheet's label does, whenever an open window shows that column of that table.

Separately, the code that finds a record's edit connections does so by building names by hand with a fixed suffix. It should go through the overlay's own notion of an edit connection, so that naming lives in one place.

Today RecordEdit::caption looks up the registry's naming for the table and returns the registered caption. Failing that, it returns column.toUpper(). Most columns never get a registered caption, so messages built from caption show raw upper-case field names. Yet the label the user actually reads sits on the screen, attached to the box bound to that column. A FieldLink knows its dataset, its fieldName and its caption, and the dataset knows its updateTable. My plan is to keep the registered caption first, because it is deliberate. Then, before falling back to the upper-case name, I walk the top-level widgets, find their FieldLink children, and match table and column case-insensitively. A link with no dataset is skipped. The first non-empty trimmed caption wins. If nothing matches, the old fallback stays.

There are edge cases. caption may run in a non-GUI context such as tools or tests under QCoreApplication, so I guard the widget walk with a qobject_cast to QApplication. Several sheets might show the same column with different labels; taking the first one found is acceptable. The walk is linear in widgets, but caption is called for messages, not in hot loops, so I'd rather not cache it and risk stale labels after windows close. This needs QApplication and FieldLink headers.

The other part is connection naming. closeIdleEditConnections scans connection names for the "#fiche" suffix and chops six characters to get the base. dropEdit builds base + "#fiche" and checks QSqlDatabase::contains. Other files are moving the same way: the routing code elsewhere replaces its own "#fiche" lookups. So I'll use EditOverlay::isEditConnectionName(name, &base) for the scan and EditOverlay::connectionOf(base), checking isValid, in dropEdit. Behaviour should match. The server-only close still requires the QPSQL driver and no open transaction, and forget errors from a lost connection are still swallowed. Whether connectionOf returns an invalid database exactly when the old contains check would have failed is worth a look.

Tests should pin down four things. First, a registered caption still wins. Second, with a window holding a FieldLink bound to a dataset whose updateTable matches, caption returns its trimmed label. Third, matching is case-insensitive on both table and column. Fourth, with no QApplication, or an empty label, caption returns the upper-case column name. For the connection part, dropping an edit still forgets its rows on the base and companion connections, and idle server edit connections still close.